Chart rows keep their values in a plain vector, so every hand-off of a chart's state probably copies the whole series. Passes can reach a million points, which makes each copy costly. The values should be held so they can be passed on and shared without duplication, while the chart and its tests still read the same numbers. The navigation tests need to build against this.

In the navigation test, `ChartRowsCarryTheSelectedListsValuesAndTimesOfDay` compares `chart.rows.values` directly against a `std::vector<double>` of 7, 8, 9. Once `ChartRows::values` stops being a bare vector and becomes a shared holder that is set by moving a vector in and read through `size()` and `copy()`, that comparison no longer compiles. I could give the holder an equality operator against vectors, but that would hide what is happening. Calling `copy()` in the one assertion that needs a real vector makes the cost visible, and it matches how the chart mouse tests build their ramp rows: they fill a local vector, move it in, and take a copy when they need to edit a value. The assertion still pins the same three values, and the checks on the row labels stay as they are.

While I am in this file, I will also bring it in line with the project's formatting. The `protected:` specifier gets its indent, and the long `kissTimestamp` call in `openPass` gets wrapped. That is the same kind of re-wrap the analysis window test gets, and it changes no behaviour.